Error texts from the Bluetooth engine that reach the user still carry internal names: D-Bus object paths like /org/bluez/hci0 and error names like org.freedesktop.DBus.Error.NoReply. This happens even in German, and even when the rest of the text is not recognised. Users should see only what failed and why, in their language. The internal names belong in the log, where they help with debugging but do not clutter the message.

Today the German translation keeps the technical parts. "Could not mark the phone as trusted: no answer in time (org.freedesktop.DBus.Error.NoReply)." comes out with the parenthesised error name still attached. The adapter message carries /org/bluez/hci0 through. A text with no known translation is passed on unchanged, paths and all. I want the user-facing string stripped of object paths and of dotted D-Bus error names in parentheses, both for translated texts and for unknown ones. An unknown text should then read "Something failed on", with the trailing space and the parenthesis gone. The original text with its internal names probably still needs to go to the log before stripping, and the engine-side code that builds these messages needs a look to make sure of that.

The test data has to follow. The "a path kept" row no longer fits, so I drop it. I move the "marker in a part stays as it is" case onto the connection-failure phrase, so that %2 is still checked without relying on the adapter wording. The NoReply row now expects the sentence ending at "Zeit." BlueZ's own short reason words should still pass through untouched. I use br-connection-unknown for that, probably because br-connection-busy may now get its own wording. The tests should pin down several things: whitespace is trimmed after stripping, the full stop survives, %-markers are left alone, and a plain unknown sentence with no internal names comes back unchanged.